Screen readers and other assistive tools cannot tell the main regions of the practice window apart. The worksheet scroll area, the start panel, the answer-entry panel and the records panel all announce themselves with no name, so a user navigating by assistive technology cannot tell where they are. Each of these regions should carry a short Japanese name that describes its purpose, so the window can be navigated without sight.

TfrmRenshu builds its window from a few containers: the scrPaper_ scroll area that holds the sheet picture, and three QFrames made in CreateStartPanel, CreateWorkPanel and CreateRecordsPanel (pnlRenshu_, pnlSS_, pnlKiroku_). Each gets an objectName, and each frame a frame shape, but no accessible name. objectName is for code and is not meant for users, so assistive tools meet these regions as unnamed groupings. Buttons get visible text from the Button helper, so they probably already have names. The containers have none.

I set an accessible name on each container right after its objectName, where it is created. The names describe what the region is for: ワークシート for the worksheet, 学習の開始 for starting, 解答の入力 for answer entry, and 学習の記録 for the records. They are Japanese to match the button labels such as 練習. I could wrap the regions in titled group boxes instead. That would change the visible layout, while an accessible name changes only what assistive tools report. I leave grbTest_ and the other group boxes alone, because a group box probably exposes its title already.

The test should walk every interactive child of the window: buttons, line edits, item views and plain text edits. For each one it should check that QAccessible reports a non-empty name, and print the objectName of any control that fails. It should also pin one answer field to the exact name 解答欄 80. That name probably comes from work in the box-edit code that this file alone does not set, so that part still needs a look.